Several two-tab query windows (the goods purchase query, the goods sales query and the member spending statistics) each build the same 退出/打印/导出 button row by hand and wire it the same way. The copies can drift apart, and every new window of this kind repeats the boilerplate. The row should be built and wired in one shared place, and each window should behave exactly as it does now.

Right now each constructor, TF_Spcgcx among them, creates btnExit, btnPrint and btnExport with ui::button and connects exit to QDialog::reject and print to its own print slot. Export runs ui::exportGrid on grid1 or grid2, chosen by whether tabs_->currentIndex() is 0. The row then goes into the layout through ui::buttonRow. The exit and export wiring is the same in all three windows. Only the print call really differs, and export only needs the grid in the shown tab.

I'll add one helper next to exportGrid that takes the dialog, the tab widget and a print callback, and returns the finished layout row. The helper won't take a list of grids. It reads tabs->currentWidget() and qobject_cast's it to ListGrid, which works for any number of tabs. If the current page is not a ListGrid, export quietly does nothing. That is a new edge case, though these windows only hold grids. The button object names stay btnExit, btnPrint and btnExport, so anything that finds the buttons by name still works. The header needs forward declarations and <functional>. A test should check that exit rejects the dialog, that print runs the callback, and that export targets the grid of the currently selected tab.